Area resolution only recognises an address that is written exactly the way the area table writes the municipality. Towns and villages written without their district, and other common spellings, resolve to nothing. Meanwhile a loose rule lets addresses resolve when they only share the prefecture with rows of one code, which can give a confident answer from too little. I want the resolver to also take a table of other ways each municipality is written. An address should resolve only when it begins with a whole known spelling, and the longest such spelling should win. Bad rows in that table should be logged rather than silently ignored.

Today `DeterminingRow` walks `FCityList` in file order and computes `MatchLength` against the address for each row. It keeps the longest match and stops at the first fall, which relies on rows that share a beginning standing together in the file. It accepts the best row when the whole City matched. It also accepts the row when the match only reaches its prefecture, as long as every tied row has the same code. That second rule is guesswork, and an address like 東京都日の出町 still finds nothing, because the table writes 西多摩郡日の出町. What is missing is knowledge of how else a municipality is written, so I need a third table, loaded like the other two, whose rows pair a written form with the City of an AreaName row.

With forms added, the linear scan stops making sense. Forms do not sit next to their rows, so the "first fall" shortcut breaks. I will build one sorted list of keys instead, each a text plus the index of its row: every row City plus every form that names an existing City. Lookup then becomes a search for the longest key the address begins with in whole. I want that order to be plain UTF-16 code-unit order, with a prefix sorting before its extensions, so I compare code units explicitly. The greatest key not above the address either begins it, and is then the longest, or shares some shorter beginning with it. In the second case any key that could still begin the address is no longer than that shared part. So I cut the address to the shared part and search again. This always shortens the text and ends when nothing is left. I drop the prefecture rule entirely. A match that ends inside a key says nothing, so 東京都新宿区西新宿 no longer matches the row 東京都新宿区 with its trailing blank.

Edge cases shape the key building. An empty City or form would begin every address, so I remove empty texts. For equal texts I keep the first: I use a stable sort so that file order decides, and I merge row keys ahead of form keys so that a form spelling a row's City yields to the row. A form whose City matches no row is an orphan. I still finish building `FKeys` and then throw, so the message lists the orphans in the error log while resolution keeps working. Key building gets its own try block, so a table that fails to load still leaves usable keys for whatever loaded.

Loading needs refactoring to avoid a third copy of the parse loop. I will split reading from line splitting, have the splitter return views into the text, and add a view overload of `TakeCsvField` that the `QString` overload forwards to. One helper then yields the first two fields per line. AreaName and the form table are trimmed at both ends; AreaCode only skips empty lines, as before.

Elsewhere, the constructor takes a third resource. The header probably needs `TAreaFormRec`, `FFormList`, `FormList()`, the key type and `FKeys`, plus a default for the new resource. The form table itself has to be embedded with the others. The address generator for the municipality test must also emit district-less and other written forms, and check places against the unprefixed spelling.

Tests should pin down several things. Form loading needs checks on trimming, extra fields, an empty form and a last line without an end. Resolution should go through a form to its row. The longest key must win over a shorter one. A partial match such as the one above should give nothing, and an empty City should never match. An orphan form should be logged, and a missing form resource should be logged while rows and codes still load.